When the CLI scans a volume, it never says which file system it found there. The user cannot tell whether a partition was recognised as NTFS, FAT, exFAT or Ext, or whether only lost folders and content carving apply. The scan message should name the file system, or say that none is known.

Today the factory header documents which engine each recognised file system gets, and the table there has no row for exFAT. The factory's public entry points are GetInstance and CreateFileRecoveryInstance, which picks an engine and hands it back. Nothing reports what was recognised, so the CLI's "scanning" line prints only the label and the device path. I want a static query, NameFileSystem, that takes a path and a byte offset and returns "NTFS", "FAT", "exFAT", "Ext" or "" when nothing is recognised. The implementation can reuse the same probe read and recognition the factory already uses, so the name always matches the engine actually chosen. A returned string literal keeps it simple and callable from any thread. The header needs <cstdint> for uint64_t, and the table needs its exFAT row.

On the CLI side, the offset is target.llStart times 512. An empty name becomes a sentence about carving only. A test should check that a FAT image reports "): FAT". It should also check that a raw image filled with 0x5a says no file system is known and still exits 0.